The registry emulation treats two keys as partly derived: the machine Fonts key, whose values list the installed TrueType fonts, and the default user's Shell Folders key, whose value names the user font folder. Today each key's path lives in one place, its lookup in another, and how its values are produced in a third, chained if/else block. Adding another derived key, or checking what an existing one does, means editing all three places and keeping them in step. I want each derived key described once, in one spot, with no change to what the emulated registry returns.

Right now the file holds two global path vectors, FontsKeyPath and ShellFoldersKeyPath, each with its components in canonical case. DerivedKeyFor compares a folded path against each with PathEquals and Prefix set to true, so that opening an ancestor of a derived key creates the missing keys. It returns a pointer to the matching path vector. DerivedValues makes the same two comparisons again, this time with Prefix false. Then it builds the values inline. For Fonts it walks InstalledTrueTypeFiles, appends " (TrueType)", drops any name whose folded form was already seen, and sorts by folded name. For Shell Folders it forces the user font folder into existence, ignoring EOSError, and returns a single "Fonts" value.

The trouble is that a derived key is spread over three places: its path constant, a branch in DerivedKeyFor, and a branch in DerivedValues. Each branch pairs a root with a path by hand, so the two functions can disagree without anyone noticing. A third key would add a third branch to each.

I'll make a small table instead. Each entry holds the root, the canonical path and a plain function pointer that produces the values. The two value builders move out into their own functions, InstalledFontValues and ShellFolderValues, with their bodies unchanged. DerivedKeyFor becomes a loop over the table and takes Prefix as a parameter defaulting to true, so existing callers keep the prefix-matching behaviour. DerivedValues then calls it with Prefix false and invokes the entry's function, or returns an empty vector when nothing matches. I choose a function pointer over std::function or a virtual interface because the producers are free functions with no state. Keeping the path inside the entry means there is still one canonical-case copy of it.

One thing changes in the type. DerivedKeyFor used to return a pointer to the path vector, and now it returns a pointer to the whole entry. Every caller that reads the result as a path has to switch to reading its Path member. I need to search the file for those uses, probably where missing keys get created on open. The table entries have static storage, so handing out pointers to them is as safe as handing out the old globals was.

For edge cases, matching order doesn't matter, because the two keys sit under different roots and can't both match. The prefix behaviour is exactly what it was before. ShellFolderValues still creates the folder each time values are read, as the old branch did. The order of the Fonts values is still set by the folded-name sort.

A test should check the following. The Fonts key lists the installed fonts with the " (TrueType)" suffix, sorted without regard to case, with folded duplicates removed. The Shell Folders key yields one "Fonts" value that names the user font folder. Opening an ancestor path such as Software\Microsoft under the machine root, in any letter case, still creates the chain with canonical case. A path that merely resembles a derived key, or the right path under the wrong root, yields no derived values.